OsFileCreate and OsFileOpenAppend each carry their own copy of the same guarded open. Each copy runs the precheck that refuses folders, read-only and denied names, opens through HostOpenOwnFile, and holds the result alone. The two copies differ only in the operation name used for faults and in whether the file is opened to append. Keeping them in step by hand invites drift. The wanted outcome is one shared path for both, with the same refusals, fault names and behaviour as today. The tests' create and append helpers should likewise stop duplicating their write-once logic.

Today OsFileCreate builds a Checked, calls Precheck with "create", kOsErrorAccessDenied and kRefuseFolder | kRefuseReadOnly | kRefuseDenied, then calls HostOpenOwnFile(checked.from, false) and wraps a non-negative fd with HeldAlone. After that it goes on to truncate only once the file is held and has bytes. OsFileOpenAppend does the same steps with "openwrite" and true. The only inputs that vary are the operation string and the append flag, so a file-local helper taking those two, in an anonymous namespace, covers both. I keep the helper narrow: it stops at returning the held file, and OsFileCreate keeps its own truncation step afterward. Folding the truncation into the helper would wrongly pull it into append.

Edge cases stay put. A failed precheck still returns kOsNoFile before any open, and a negative fd still maps to kOsNoFile. The fault names must stay exactly "create" and "openwrite", because they probably surface in error reporting. OsFileOpenWrite and OsFileOpenWriteExisting seem to follow other rules, so I leave them alone, though whether either could share the helper still needs a look.

In the test file, AppendThroughHandle and CreateThroughHandle repeat the open, write, close and length check. I fold them into one helper that takes the open function as a pointer, and keep the two names as thin wrappers so the callers don't change. The existing contract tests should pin down that create still replaces a name's whole content while append adds to it.